Uploading over SFTP only works from a local path, which the upload code opens again itself. A caller that has already opened a file and checked it cannot upload that same open file. What was checked and what gets sent should be the same file.

Today `upload_file` does three things in order. It checks the path with `usable_path`. It opens the path with `O_RDONLY | O_CLOEXEC` into a `UniqueFd`. It then runs `fstat` on that descriptor and streams the contents to `remote_path`. A caller that opens the file itself, for example to inspect it first, has only a path to pass in. The file is then opened a second time, so it may not be the file the caller looked at.

I'll split `upload_file` right after its open step, into a new `upload_open_file` that takes a `UniqueFd` by value. Taking it by value gives the function ownership, and the descriptor closes when the upload ends. I'll leave `upload_file` as a thin wrapper over the new function, so its path checks, its "Failed to open local file: " message and all later behaviour stay the same. I'm not adding a raw-int overload, because it would make ownership unclear.

The header needs `core/unique_fd.h`. The reading code probably assumes the descriptor is at offset 0, so whether a caller-supplied descriptor can arrive at some other offset still needs a look.

Tests should check two things. `upload_file` must still report open failures as it does now. An already-open descriptor must upload the full contents, with the size taken from `fstat`.